The label printer's run control holds much more than the cancel button needs. The print job title, the "label was discarded" flag, and the run's count-down, cancelled and running flags all sit there. Whoever prints a label has to set the title on shared state first and read the flag back afterwards. That makes it hard to draw a label the same way from the windows' continuous run and from pellix-print. Printing a label should take its title from the label's own job. It should answer plainly whether the label was printed, discarded by a cancel, or failed with a cause. The run should keep its own count-down and cancel bookkeeping.

Today `RunControl` is a grab bag. Besides `print_cancel`, `progress` and `service`, which the renderer really uses, it carries `jobTitle`, which the run sets to "Pellix <row> <barcode>" before each label. It also carries `discarded`, set by `print_body` when a cancel arrives at the service point, plus `countdown`, `cancelled` and `running` for the run itself. `cancel()` touches three of these at once: it sets `print_cancel` to -1, `countdown` to 1 and `cancelled` to true. `print_label` returns a bare `Result`. A caller cannot tell a printed label from a discarded one without peeking at `run.discarded` afterwards. That coupling is why a second caller such as pellix-print cannot simply print a label and get an answer back.

I want each piece of state to live with its owner. The job title describes the label, so it goes on `LabelJob` as `jobTitle`, defaulting to "Pellix", and `print_label` passes `job.jobTitle` to `printer.JobTitle`. What became of the label belongs to the return value. I add a `LabelOutcome` with three fates: Printed, Discarded and Failed, the last carrying its `Result`. Its `explicit operator bool` is true unless the label failed. That keeps the existing `!r` idiom working at the call site, while `printed()` separates a discard from a print. A `failed(cause)` helper keeps the early returns in `print_label` short.

I considered keeping `discarded` on `RunControl` and only adding the title to the job. That still leaves the run reading shared state that the renderer wrote, the very thing that blocks reuse. Instead `print_body` takes a `bool& discarded` out-parameter. I don't fold it into `Result`, because a cancel is explicitly not a failure. `print_body` clears it on entry and sets it where it calls `KillDoc` on a cancel. `print_label` turns it into the fate only after `EndDoc` succeeds. That way a surface failure still reads as Failed even after a discard.

The count-down and cancelled flag move into the run's own class as `countdown_` and `cancelled_`. `cancel()` shrinks to setting `print_cancel`. That means the run has to notice the press itself. After each label it checks `control_.print_cancel`, and if set it marks itself cancelled and sets the count-down to 1, so `stopsBefore` ends the run at the next iteration as before. `running` goes too; I need to check whether anything still reads it, and if something does, give that guard to the run. `start` no longer clears a discard flag. The run gets a shared `printLabel(row, data, layout, control, surface)` helper. It builds the job from the layout's titles and positions, sets the "Pellix %1 %2" title, and calls `Module1::print_label`. The windows' run and pellix-print should probably both go through it.

One edge case is a press after the service point. The label was already handed to the printer, so its fate is Printed. `print_cancel` is still set, though, so the run still stops after it, and I state that on the field's comment. Another is a label without a value. It never reaches the cancel check, so `discarded` stays false and `EndDoc` decides the outcome. A title lookup that fails in `printLabel` becomes a Failed outcome, so the row is reported through `fail`.

Tests should pin down a few things. A cancel at the service point gives Discarded with nothing printed, and the run counts no printed label. A cancel after the service point gives Printed and still ends the run as Cancelled. The surface receives the job's title. A refused layout dialog yields a failure. The windows' continuous run and print-all draw identical output on a recording surface.